The test of a row whose post is refused demands that the error equal "<goods table> 暂不可写" exactly. Against a server engine the message carries more wording around that refusal, so the test fails. It should check that the refusal's own words reach the user, whatever the engine adds.

Right now ARowWhosePostFailedIsNeverStoredByALaterMove compares the whole result of errorOf around query.post() with the string built from store::schema::kGoods and " 暂不可写". That holds only when the engine passes the refusal's text through unchanged. A server engine probably wraps it, saying whose words they are, so exact equality is the wrong bar. I will keep the message in a local string and check that it contains the refusal text with find(). I will stream the full message into the failure output so a mismatch shows what actually came back. I prefer this to matching the server's exact prefix, because that prefix belongs to the engine and the test does not care about it.

The remaining checks stay as they are. The state must return to Browse, and 商品编码 must still read "A", so a refused post leaves the list showing what the file holds. The test support code also gains a way to read a value back from the server. That probably serves other tests, and this one does not need it.